The failure labels in the error log still carry hand-typed names such as "TdmExcel.…", "TfrmHistory.…" and "SaveIssaToExcel.…". They no longer match where the code lives, and two routines even share "TdmExcel.ConvertHistoryToXls". Every label should name the routine that actually failed, so a logged failure chain can be traced back to real code.

Today every guarded block passes a string literal, and those literals name old units rather than the routines that hold them. ExportHistoryWorkbook and TdmExcel::ConvertHistoryToXls both log as "TdmExcel.ConvertHistoryToXls", so a failure chain cannot tell them apart. ChooseExcelFile goes further: it takes a label parameter defaulting to "TfrmHistory.ChooseExcelFile", and SaveInfoToExcel overrides it with "SaveIssaToExcel.ChooseExcelFile". I will derive each label from the routine it sits in with THIS_ROUTINE, and use ROUTINE(...) for readingLabel, whose return type becomes FailureLabel. Typing the literals correctly would drift again. Once the label is derived, ChooseExcelFile's parameter has no purpose, so I drop it along with its doc line, and both callers then log the same label.

The header comment on ConvertHistoryToXls has to list the new names: "ConvertToExcel.ConvertHistoryToXls" followed by GetAll, GetDays or GetCount. The tests that match on label prefixes need the new strings, such as "History.ConvertHistoryToExcel", "HistoryWorkbook.ExportHistoryWorkbook" and "HistoryWorkbook.WriteHistoryWorkbook". They should pin down the full chain order, including the reading label that follows the export label.